When an encode fails, the status tooltip and summary show only our headline ("The encoder ended with exit code 1.") and mencoder's raw lines, such as "Cannot open demuxer." or "Filters have not been configured! Empty file?". Users cannot tell from that whether the movie is damaged, the file is gone, the output cannot be written, or the picture size does not suit the encoder. Each failure should lead with one plain sentence naming the cause when mencoder's output points to one, ahead of the details. The run log should end the job with that cause too.

Today CFailureReason holds a headline and a list of picked encoder lines. Details() joins the headline and those lines for the tooltip. Summary() gives the last error line other than "Exiting...", falling back to the headline. So for an unreadable movie the summary reads "Cannot open demuxer.", which is true but does not help the user. ForIncompleteOutput handles the disk-full case as a special one: it swaps in "The output folder's disk is full." as the headline and pushes the checker's problem down into the lines. That is really the first instance of a cause, but it is modelled as a headline.

I want a third field, the cause, that sits above the headline. It stays empty when nothing is recognised, so known failures gain a sentence and unknown ones look as they do now. Details() puts the cause first when there is one, so the tooltip still opens with the program's own words and encoder text never lands on the first line. Summary() returns the cause when it is set and otherwise keeps its old logic. I am also adding OneLine(), the cause and headline together on one line, for the run log. Disk full then stops being a headline trick: ForIncompleteOutput keeps the checker's problem as the headline and sets the cause to DiskFullCause. When the disk is not full it takes whatever CauseIn finds.

The causes live in a constexpr table of words and sentences, tried in order, with the first match winning. Order matters. When mencoder cannot open an output file it also prints "File not found" about that output, so "Cannot open output file" has to come before "File not found". Both the "not recognized" and "Filters have not been configured! Empty file?" lines mean a damaged or unknown movie, so they share one sentence. The match is a plain substring check over all the kept lines, not just the picked ones, because the line that says most may have scrolled out of the error selection. I am passing the table as a std::span with a default, so tests or a different encoder can supply their own. The alternative of hardcoding matches inside ForEnd would hide the precedence rule and could not be swapped.

NotStarted gets an empty cause. I am also adding BeforeStart for a job that cannot start, for example when its movie or output folder is unusable, with the program's reason as the headline. The other pieces belong elsewhere: the run now checks that the output folder is writable before asking anything, replacing the old mkpath-after-overwrite check, and its callers probably need to switch log output to OneLine().

The edge case to watch is a plain substring also matching benign lines. "File not found" could show up in a successful run's chatter. That is harmless, because ForEnd only builds a reason when the job has actually failed. Latin-1 is fine for the table's ASCII strings.

Tests should pin the cause on the existing cases: an unreadable movie, and exit 0 with "Filters have not been configured" whether it left no file or no picture. In those cases the summary becomes the cause sentence and Details gains it as the first line. A new test should run each captured real mencoder output from tests/engine/data/encoder-lines through the engine and check the named cause, including a whole movie that names none and the output-file case that must not read as "gone". Disk full should still surface its sentence, now as the cause.